Appending scanned pages to a PDF gets slower the longer the document grows: every append rewrites the complete page list, and reading that list back means loading up to 16 MiB. Long batch scans into one PDF therefore degrade steadily. Worse, if the program dies partway through an append, the file no longer ends in a valid update, and every later append is refused as not appendable. The user has to start the document over. Appending a page should cost about the same at page 2000 as at page 2. A half-written append should be discarded so that scanning can carry on.

Today `writePdf` builds a flat page tree. Object 2 is the `/Pages` node and directly lists every page object. `appendPdfPage` uses `readState` to find the last xref section and pick out object 2's offset. It reads up to 16 MiB there, splits the `/Kids` array into tokens and pushes the new page number. It then writes an incremental update that contains the new image, content and page objects plus a full new copy of object 2. Each update therefore carries the entire kids list, so the bytes written and parsed per append grow linearly with the page count. Over a long document the total is quadratic.

I want a two-level tree. The root stays object 2 and lists leaf `/Pages` nodes, each holding up to `kLeafSize` (64) pages. An append then rewrites only the last leaf and the root, or it creates a fresh leaf when the last one is full. The root still lists one entry per leaf, so it keeps growing. That growth is 64 times slower, though, and a 1 MiB read per node is ample. I prefer this to a deeper balanced tree because it is far simpler to parse back, and this writer only ever reads PDFs it made itself.

A new file gets catalog 1, root 2, leaf 3, and image, content and page at 4, 5 and 6, so `/Size` is 7. Pages need a `/Parent` that names their leaf, so `addPage` takes the parent number. `readState` now collects every in-use entry of the last xref section and no longer looks only for object 2. After each update the root and the last leaf are both in that section, and that lets me read the root, take its last kid and read that leaf. I check that the leaf names `/Parent 2 0 R` and that its `/Count` equals its kids. One `parsePagesNode` handles both levels. It walks the kids with `numberAfter` and rejects non-zero generations and numbers outside `/Size`. I also tighten the per-subsection entry limit and require `/Size` of at least 7.

For interrupted appends I need `lastWholeEnd`. If the file as a whole parses, its size is the end. Otherwise I search backwards in 64 KiB blocks for `%%EOF`, covering at most the last 64 MiB. The blocks overlap by a few bytes so that a marker split across two blocks is still found. For each candidate end, including a following newline, I rerun `readState` as if the file stopped there. The first candidate that parses wins. I then `ftruncate` to it and `fdatasync` before building the update, so that the new update's base offset is the truncated size. Truncating a tail that I have proven belongs to no complete update seems better than refusing the file, and better than layering a new update on top of garbage. Probably `readState` derives `startxref` from the supplied size, which is why passing the candidate as the size works. I should confirm that.

To test the crash path without killing processes, I add a hook, `detail::appendCrashHere`. When it fires, it writes half the update bytes and returns `WriteFailed`. Separately, the PDF's DCT streams should be bare JPEG data with no JFIF header. So I switch to `encodeJpegStream(img, quality, false)` from the new codec header. `encodeJpeg` then becomes the JFIF variant of the same encoder.

Tests should pin several things. Appending past 64 pages must start a second leaf, and the root `/Count` must equal the true page total. Pages must stay in order across leaves, and the file must open in a PDF reader. A simulated crash must leave the next append to truncate the partial tail and succeed, with the page count one higher than before the crash. A file with no recoverable update must still report `NotAppendable`.